The keyboard editing tests have grown repetitive. OneKeyWritesOneCell lists many typed characters that exercise the same path. Space has its own long test even though it is just one more key writing one cell. KeysThatChangeNothing repeats refusals that differ only in a Shift modifier or in which keyboard layout triggers the same row-0 or last-row rule. I want these tests trimmed so that each distinct behaviour is pinned once, space included, without losing any rule. A smaller suite is easier to read and maintain when the key handling changes.

OneKeyWritesOneCell runs a table of tuples: font set, script level, down or typed, shift, key, expected code, and flags. Before each case it zeroes cell (3,2), puts the cursor there, sends the key, and checks the code, the flags, the cursor position and the font set. Plain ASCII in set 0 is listed six times ('!', '+', '7', 'x', '~', 'Z'). Symbol mappings in set 2 and the refused digits and signs in set 2 each appear three times. Six control or high bytes are listed as ignored. Most of these go through the same branch, so I keep one or two per class: '!' and '~' for printable ASCII, 'p' and 'A' for the Symbol mapping, '7' for a refused character in set 2, and 27, 31, 127 and 255 for the ignored bytes. The Ctrl-letter, root, square, cube and script-level rows do not change.

SpaceErasesTheCellStoresNothingAndMovesRight is really one more row of that table. Space stores code 0, yet the cursor still moves right, and the Symbol set must not leave a Symbol blank behind. To bring it into the table I need the target cell to start non-empty, or an erase looks the same as doing nothing. So the setup writes 'q' into the cell when the key is a space and zero otherwise. The expected position is then "4,2 b0" when a code is written or the key is a space, and "3,2 b0" otherwise. Two space rows cover it, one in set 0 and one in set 2, which keeps the Symbol-blank concern. The header comment should say that a space erases and moves on.

The old space test also pressed space on a page with PageLock set and expected no change. The table has no lock column, so that check goes away with the test. I should still confirm that some other test covers a space, or typing in general, on a locked page. KeysThatChangeNothing checks locking only for the Ctrl digits. Without such a test, a locked-page space is no longer covered.

In KeysThatChangeNothing, the Ctrl+Shift+'1' root-in-row-0 row adds nothing over the plain Ctrl row. The Shift-only "no Ctrl" row adds nothing over the unmodified one. Once cs is used only for the tall-bracket row, I can write ssCtrl | ssShift inline there and drop the alias. The fraction refusals are listed for US row 0, US last row, DE row 0, DE last row and BR last row. I keep the US pair and the DE last row as one sample of another layout's fraction key, and drop DE row 0 and BR last row. "No fraction key on DE" and "no fraction key on US" stay, because they pin the layout mapping itself.

The PutChar and Sheet tests elsewhere are being compressed in the same spirit. The locked-page results write merges into the numerator case, the Clear assertions become tuple comparisons, and the FindLineStart test goes. None of that affects this file, but it confirms the aim: fewer asserts that still fail on any real regression.

After trimming, the table still has to fail if space stops erasing, if space stops advancing the cursor, if set 2 writes a Symbol blank, or if a control byte writes anything. The SCOPED_TRACE that prints the key and the font set keeps a failing row identifiable. The repaint check for the root sign stays as it is.